When the main window is small, the genetics window's panels get squeezed below the room their parts need. The pairing panel is the worst case: its figures draw over one another. What I want is for every panel to keep at least its least size. If the window cannot hold a panel, the window should grow, and the client area should scroll to show the rest. Clicking a tab must still leave that tab current, even when the window grows under the click.

Right now layOutPanel places the panel inside TabStrip1, below the tabs. It sets the panel's geometry to the strip's width and height minus fixed margins, clamped at zero. Nothing stops the strip from being smaller than the panel's minimumSizeHint, so in a 640 by 480 main window the panel is simply squeezed. My plan is to make the strip's minimum size grow in layOutPanel. It starts from a base of twips(9000) by twips(4800) and expands to cover the panel's least size plus the side margins and the top offset. I only call setMinimumSize when the value actually differs, so repeated layouts don't trigger extra layout passes. An invalid minimumSizeHint leaves the base unchanged.

A larger minimum strip alone doesn't fix the visible result, because the MDI subwindow keeps its old size. In showPanel I therefore grow the QMdiSubWindow by however much minimumSizeHint exceeds size(), never shrinking it. After growing it I lay the panel out again. That resize has to be deferred with QTimer::singleShot(0). The tab bar settles on the tab under the pointer after its click signal has fired, and growing the frame moves the tabs. If I resized right away, the pointer could land on another tab and switch to it. The deferred call checks that the subwindow still exists and is visible, and that the panel is not hidden by then. It also calls updateGeometry, so that the window's size hint picks up the new minimum of the strip. The scrolling itself probably comes from the existing MDI area, which scrolls when a window does not fit.

The test should resize the main window small, then click each tab in turn. For each one it should check four things: the clicked tab is still current, the visible panel is at least its minimumSizeHint, the panel sits inside the strip, and the strip sits inside the window, which in turn sits inside its frame.